With a single connection, the crawler still builds the full list of upcoming page URLs for every character and every turn, only for it to be thrown away because nothing fetches ahead. On large rosters that is wasted work. Skip it when it cannot help.

In collectAllCharacters, each call builds a vector of characterPageUrl strings for the whole characterRoster and passes it to expectPages. archiveTurns likewise calls turnsToFetch for each character. But expectPages does nothing unless prefetcher() is non-null, which probably means only when more than one connection is configured. In the single-connection case, all that string building, and whatever turnsToFetch costs, is thrown away. I could make expectPages take a lazy callback. A plain predicate next to it in the same API is simpler, though, so I'm adding fetchesAhead(), which reports whether a prefetcher exists. Both callers then guard their list-building with it.

The fetch order itself does not change. The loops that call fetchPage stay the same, and expectPages keeps its own null check. A test should check that with one connection, runs produce the same output and make no prefetch requests. With several connections, the expected order should be unchanged.